Adding a folder of videos to the file list is slow and blocks. Today every file is analysed before its row shows up, one after another. A single damaged file can stall the whole add until its analysis runs out of time. Rows should appear at once with name and size. Their media details should fill in as analysis answers arrive, in any order, with the footer kept current while that happens. Once everything is in, the list must match, cell for cell and footer included, what a synchronous add produces. Removing or clearing rows mid-analysis must not misplace answers.

Right now AnalyseInto is const and synchronous. It reads FileAnalysis, resolves the MediaInfo library, runs AnalyzeMediaFile into a local TVideoFileInfo and, for a full analysis, falls back to GetVideoFileInfo when the first video stream lacks a bitrate or FPS. Then FillRowMedia fills the row and AddToList interns the text columns. The row is appended only after all that, so adding N files costs N analyses in a row before anything appears. The row's Size is also set after analysis, which I want to turn around, because a zero size is a cheap reason to skip asking at all.

The plan is to let the model take an optional, non-owned analysis pool. With a pool, AnalyseInto submits a request and records the returned ticket on the row. It also keeps a pending entry holding a row hint, the depth and the file stamp. Without a pool it keeps the synchronous path through the analysis client, so headless callers and tests behave as before. I always submit a plain faQuick request. The full analysis only adds what can be derived on this side, so I do that derivation in a shared ApplyAnalysis step. Both the synchronous and the pooled path then go through the same code, and "identical to a synchronous add" holds by construction. ApplyAnalysis also does the interning. An aborted or missing-worker reply says nothing about the file, so it is never kept as a record.

Answers arrive out of order, and rows can move in the meantime through sort, moveRows or removals. So I don't trust stored indices. Each pending entry keeps a hint, which RehintPending refreshes after every reorder or removal. PendingRowIndex checks the hint against the ticket before use and falls back to a linear search. Removing rows or clearing the list must cancel their tickets with the pool and drop them from the pending map. A late answer for a gone row is then ignored, as is one belonging to another list sharing the pool. The destructor cancels whatever is still pending, because the pool outlives the model.

Recomputing the footer per answer would be wasteful on a large folder. I throttle it with a single-shot 100 ms timer. When the pending map empties, the footer is summed immediately and analysisFinished is emitted. ClearFileList goes through the same path when something was pending, so listeners learn that nothing is left.

I also want rows to optionally keep their full analysis record together with the file stamp. A later batch can then reuse it through FreshAnalysis instead of analysing again, and it rechecks the stamp so a changed file is read afresh. When keeping is on, every file is analysed even if FileAnalysis says none, at full depth in that case. Headless modes need to block until everything is in. WaitForAnalysis runs a local event loop that quits on analysisFinished, and a 50 ms timer polls an optional stop callback. It must not be used from a window's thread. CancelAnalysis drops all pending work and leaves those rows with name and size only. The header has to declare the new members, the signal and the pending struct. The analysis client is probably reworked to delegate to the shared pool.

The test should copy healthy clips, an empty file, junk and a spinning damaged file placed first. It then checks that the add returns all rows immediately with names and sizes, with the empty file not queued. Every healthy answer should overtake the damaged one, and the footer should update before the end. When analysisFinished fires, names, every cell and every footer column must equal those of a plain, pool-less model. A second test should remove rows mid-analysis and confirm that the answers don't land on the wrong rows.